Turning full-width text into half-width is written out by hand in several places: the review's value shapes, the duplicate-row key and the field-name matching. The copies disagree on small points, such as whether the ideographic space U+3000 counts and whether only letters and digits are folded. The post-code shape is also kept here as a private pattern. I want one definition of each rule that every place uses, so that a value typed in full-width forms is read the same way everywhere. Behaviour for existing inputs should not change.

In this file, plainText decides whether a text is already clean by checking each character against U+FF01–U+FF5E and U+3000, and it copies the text only when something needs folding or trimming. canonicalValue's default branch trims the text and then shifts each isFullWidthAlnum character down by 0xFEE0. It leaves full-width brackets and spaces alone, because that is how Chinese is written. The post-code check is a local regex, ^[0-8]\d{5}$. Other files repeat the same ranges: duplicateKey has its own loop, and known_fields has halfWidthCharacter and the bracket and colon helpers. The rules have drifted apart. normalizedFieldName, for example, tests U+3000 separately.

I will make plainText's clean test ask the shared halfWidth whether it would change a character, so the test can never disagree with the folding that follows. For that to match today's behaviour, halfWidth(QChar) has to map U+3000 as well as the U+FF01–U+FF5E block. duplicateKey also relies on that mapping now. If halfWidth folds more than those ranges, the clean test widens with it, and I still need to check that. The default branch of canonicalValue becomes halfWidthAlnum over the trimmed text. That helper must keep touching only letters and digits, or the note about brackets and spaces stops being true. The post-code check moves to isPostCode from id_numbers.h, which must keep the same rule: six digits, none starting with 9. I drop the local regex, and looksLike still rules out plainlyOtherNumber after the shape check.

Tests should cover several cases. "１２３４５６" with a U+3000 around it should be treated as a post code. "900000" should be rejected and "100000" accepted. canonicalValue of other text such as "（Ａ１）" should give "（A1）", keeping the full-width brackets. An already half-width, untrimmed-free text should come back as the same string. duplicateKey should give the same key for "１２３ｘ" and "123X".